The benchmarks report only times, and they treat a slow link to the server like a local one. On a slow link, what the user waits for is mostly round trips, and nothing counts them per action. Opening the invoice screen, looking up a procedure code and adding a line are not measured at all. The invoice-list jumps start before the program has finished counting the list's rows, and dragging the scroll bar to the middle of the list is never tried. The wanted outcome: on a slow link, time and count round trips for each single user action against a clear target, and measure list navigation on a fully counted list.

Today `programListJump` shows the list, calls `settle()`, and then jumps only to the end or back to the start. It works out the expected last invoice by wrapping the reversed list query in a subselect. The per-action benchmarks, such as opening a patient, searching, switching lists, finding and saving an invoice, and laying out reports, record time and, for the reports, pages, and nothing else. `registerBenchmarks` registers the same set whatever the link.

When a delay proxy sits between the program and the server, each round trip costs a fixed latency, so the number of trips is the figure to watch. I want a small wrapper, `counted`, around only the timed action. It reads the proxy's `roundTrips()` before and after and adds the difference to a counter averaged over iterations. Counting across the whole loop would also pick up the paused setup, such as composing the invoice or reopening the list, and that would blur the figure. Without a proxy the wrapper just runs the action.

On a delayed setup I register a separate, shorter set: the user's single actions, each shown by the program, with fewer iterations. I leave the floor references out, because on that link their queries would only measure the link. I add `programOpenInvoice` and a `programInvoiceLine` template. The helpers get split so the open-file dialog's "OK", the code lookup and the line's "OK" can each be timed on their own. Save needs care: a session's first save prepares a statement that it keeps, which costs one extra round trip once. I do one save before the loop so the average reflects steady use and can be held to at most 3 trips.

For the middle jump, the position depends on the scroll bar's range, and that range only spans the list once the program has counted its rows in the background. So the list benchmarks wait with `untilCounted` instead of `settle()`. This also removes background counting from what `programLastRecord` and `programFindInvoice` measure. A new `programCountAll` times "All" until the rows are counted. The middle row is half the scroll bar's maximum. Its invoice is read with the list query narrowed to `pt_sh.po_num` and an offset. The same query with " desc" and offset 0 gives the last invoice. The program benchmark stores the middle row in `gMiddleRow`, so `program/all_to_middle` must be registered before `floor/all_to_middle`. The floor reference reads a screenful from that invoice on, with a `po_num >= ?` bound. Before each timed jump, the earlier jumps in the sequence are replayed so the grid is left where a user would leave it.

Beyond this file, the helpers `dragScrollBarTo` and `untilCounted` are needed, and the list-scrolled probe should drag to the middle too. The scoreboard needs a way to read back round trips; `roundTrips` on the board is probably what I add there. `scoreTimes` gains rows for the count and the middle jump. A new `scoreRoundTrips` lists each slow-link action with its time and trips, against under 100 ms, and for save also at most 3 trips.

The checks have to hold for the middle jump. `jumpedTo` should confirm that the grid's top row equals `middleRow` and that the invoice shown there is the one read from the engine. That assumes the scroll bar moves one row per step and that the drag truncates the same way halving the maximum does, which I still need to confirm. The round-trip counter must be averaged per iteration, and a missing time or trip count must score as failed.